The contract tests against the real adb use fixed server ports. Another worktree or a parallel run on the same machine can then share the same adb server. One process's tests see the other's devices, and one process's cleanup kill-server tears down a server the other still uses. Each test process should run adb servers that only it can reach, so that concurrent runs stay independent.

Today the real-tool contract test passes the constants kRealPort and kFreshPort to adb with -P. That covers the running server, the "no server" rows, and its cleanupTestCase kill-server loop. The helper checkSilentPort hard-codes kRealPort too. An adb server is found only by its port, so two processes using these constants talk to the same server. The fix is to pick a port per process. The simplest way is to bind a loopback TCP socket to port 0, read back the port the kernel chose with getsockname, close the socket, and return the port as a string. There is a small window in which something else could take the port before adb binds it. I accept that, since adb needs a port number, not an open socket. If socket or bind fails, the helper returns "0", which probably just makes adb fail loudly.

checkSilentPort should take the port as a parameter instead of reading kRealPort. The real-tool test stores a serverPort and a freshPort as members, computed once per test object, and uses them everywhere, cleanup included. The device-lab test still has a server on kRealPort, so it passes that constant explicitly. Its behaviour stays the same there.